Requests from the panel can carry secrets such as a client secret or a pairing code. Today the parsed request copies of these strings are only wiped by an explicit pass after handling. Wiping is easy to miss, and copies the parser makes along the way are not covered. Request strings, including the parser's own copies, should be erased automatically whenever they are freed, on every path.

Right now a frame is parsed into a plain nlohmann::json, and the connection relies on a WipeStrings guard to scrub it afterwards. The raw frame text is erased only on the normal path after HandleFrame returns. The pairing coordinator's confirmEnvironment takes the code as a const std::string&. Its provisionEnvironment takes clientID and secret as nlohmann::json. The 2D and 4D auth sessions take their client_id and proof values the same way. Every one of these accepts an ordinary string or JSON type, so a secret can travel on as a normal, unwiped string.

I'm switching request handling to a request JSON type whose strings erase themselves when freed. Parsing returns that type, and the envelope checks take it. The coordinator's provisionEnvironment has to accept it too, so this header needs the request_json include. The code parameter becomes a std::string_view, so callers can pass a view into the wiped storage without making a fresh std::string copy. The coordinator's implementation and its callers still need a look. Tests should check that request values still compare and validate as before, and that secrets still reach provisioning intact.